On the domain page, a figure's amber colour does not survive a switch between light and dark appearance. It falls back to the default text colour instead of showing the amber for the new appearance. It should keep its own colour in both appearances, and the screen test should catch any regression.

The screens test builds each view in both appearances and compares it against reference snapshots with f.check. A figure on the DomainView whose palette colour is lost on an appearance change can slip past a snapshot comparison, or the snapshot can simply be regenerated with the wrong colour. The likely cause is that the figure's WindowText colour is set once from a resolved value and is then overwritten when the appearance changes. The view code probably needs to re-resolve Theme::amber() on every appearance change rather than only at construction. That part still needs a look in the view itself.

In the test I want an explicit assertion rather than relying only on pixels. After checking the domain page, I find the first figure label by its object name, figureValue0, and compare its palette's WindowText against Theme::amber().resolved(appearance). The label therefore needs that object name, and the test needs QLabel included. Running the assertion inside the existing per-appearance loop covers both appearances. A failure message explains the intent. If the label is missing, findChild returns null and the test crashes, which at least fails loudly.